The mode-switch helper keeps its own copies of the Windows handle holders, COM pointer and VARIANT handling instead of using the module's shared ones. It can't switch over yet. The shared COM pointer cannot be copied, and the helper needs a copy to keep the host object alive through a call. The VARIANT holder is private to one file. The shared holders also free a handle when reset to the handle they already hold. I want one set of holders that serves the module, the helper and the host stub, and that frees each handle exactly once.

Today Unique::reset closes the held handle and then stores the new one. If someone resets a holder to the handle it already holds, the handle is freed and the holder keeps the dead value, which it frees again later. ComPtr::reset releases first and then stores the new pointer, so while Release runs the holder still points at an object that may be going away. ComPtr also deletes its copy operations. The mode switcher's HostLink::Call relies on copying dispatch_ into a local, so that the object survives a call that might re-attach and replace the original. That is the main reason the switcher still carries its own scoped_win.h.

For Unique, I swap the new handle in first and close the old one afterwards, skipping the close when the old and new handles are equal. Kernel and GDI handles are not counted, so "reset to what I hold" can only mean "keep it". ComPtr is different. References are counted, so reset(p) with p being a second reference to the same object must still release the old one. Otherwise a reference leaks. That means ComPtr does not get the equality skip. It only gets the exchange-then-release order, so the holder never holds something being freed, even if Release re-enters code that looks at the holder. I will write that difference into the comments, because the two resets look alike but deliberately differ.

The copy constructor takes the pointer and AddRefs it. Copy assignment goes through a temporary copy and a swap. That gives a correct self-assignment path, and the old reference is released only after the new one is taken. I add swap as a member for that. The single-pointer constructor keeps adopting a reference the caller owns, and I note that, since with copies available it is easy to assume it AddRefs.

The four nearly identical traits structs for GDI objects, memory DCs, kernel handles and icons differ only in the handle type and the free function. I fold them into one template parameterised by both, using an auto non-type parameter for the function. The public names Brush, Pen, Font, Bitmap, MemoryDc, KernelHandle and Icon stay as they are, so callers don't change. DeleteObject takes HGDIOBJ, so the brush, pen, font and bitmap handles convert to it at the call. I also move the VARIANT holder out of host_automation_win into this header, and pull in oleauto.h for VariantInit and VariantClear.

Other places have to move with this. host_automation_win drops its private Variant and its own DISPIDs and ProgID in favour of the shared host constants and the shared invoke helper. The mode switcher drops its private Widen, its attach and invoke code, and its scoped_win.h include, and uses the shared headers instead. scoped_win.h can then probably be deleted, but I still need to check that nothing else includes it. The host stub's argument conversion uses win::Variant too. Wherever ComPtr was previously passed by value through a move, I still need to confirm that no copy now happens silently and adds reference traffic where none was meant.

Tests should use a fake COM object that counts AddRef and Release. A copy must raise the count by one, and both holders must release once each. Self-assignment must leave the count unchanged. reset with a second reference to the same object must end with one reference. A moved-from ComPtr must be empty and release nothing. For Unique, a traits type that counts closes should show several things: reset to the same handle closes nothing and keeps it held, reset to a different handle closes the old one once, release() closes nothing, and a moved-from holder closes nothing at destruction. For Variant, a BSTR stored in it should be freed once when it ends.